The CLI scan test claims to check that tag text comes out in UTF-8, byte for byte. Yet the one title with non-ASCII text is "Café", and its only non-ASCII character fits in Latin-1. A fault that mangles characters beyond that range in a title would go unnoticed. The fixture's title should carry characters outside Latin-1, each three bytes in UTF-8, and the scan output should be shown to hold the title's exact UTF-8 bytes. Then the UTF-8 promise covers titles as well as artists.

The kTracks table drives the CLI tests. The track at "Abba/Arrival/02 Café.mp3" has the artist "Björk" followed by a euro sign and a C1 control character, so the artist field already holds a three-byte UTF-8 character. Its title is only "Café", whose single non-ASCII character lies within Latin-1. Both tag flags on this row are true, so the title is probably written into an ID3v1 tag as well as a v2 one. Text that cannot be represented in Latin-1 may take a different path through writing, reading and output than "é" does. None of that is exercised for titles now.

I will extend the title to "Café" followed by a space and two CJK characters, each of which takes three bytes in UTF-8. Changing the title of this existing row is better than adding a new track. Every other test that counts rows or relies on the table's order stays as it is, and the title still begins with "Café". The filename stays the same, so path expectations for this row are not affected.

ScanPrintsTheCoresGridCellForCell compares every printed cell with list.Cell from the core, so that comparison follows the new value without edits. The literal byte-for-byte check has to change. The string it searches for must run from the tab before the artist's bytes, through the tab, the full new title bytes and the closing tab. That pins down that the exact UTF-8 sequence reaches stdout between its delimiters. Other tests that match this title literally probably need the same update, and I still need to look for them.